The C++ sources, headers and tests do not follow one formatting style. Some put opening braces of namespaces and classes on the same line, others on their own line. Access specifiers sit at column zero in some places and are indented in others. Long assertions run past the column limit. Include order varies, and trailing comments are not aligned the same way. The whole tree, including the base dialog tests, should be brought to the project's single formatting style. That way later reviews show only real changes and an automated format check can pass cleanly. Behaviour must not change.

The base dialog test file works as intended, but its layout breaks the style the rest of the tree is being moved to. The anonymous namespace and the ProbeDialog class open their braces on the same line. The public and protected labels sit at column zero. Two EXPECT_EQ calls run past the line limit: the one comparing the localized "About...\tF10" system menu text, and the one comparing the dropped file list. One trailing comment after SetItemText(9999, ...) is aligned one column off from the comments above it. None of this is a bug. It is noise that will keep showing up in unrelated diffs until the formatter's output and the checked-in text agree.

I want the result to match exactly what the formatter produces, not what I would pick by hand. Other files in the same pass show the target style. Namespace and class braces go on their own line, access specifiers are indented by two spaces, and calls are wrapped either after the first argument with continuation aligned under it or right after the opening parenthesis. Include blocks are sorted, which puts QtPrinters.h ahead of QuilletLog.h. Adjacent string literals are split onto separate lines, and aggregate tables are re-columned. So I am applying the tool across the tree rather than patching this file's odd spots one by one. A partial hand edit would drift again the next time someone runs it.

The main risk is changing meaning by accident. In this file, wrapping the two assertions keeps every argument and literal intact, including the parenthesised QStringList. The parentheses have to stay, because the braced list contains commas that would otherwise split the macro arguments. Realigning the comment touches only whitespace after the statement. In other files, a concatenated literal split across lines still forms the same bytes, and the explicit length of 7 stays as an argument. Sorted includes could in principle matter if a header depended on being included after another. That still needs a look wherever order moves.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suites build and pass exactly as before. A formatting check in dry-run mode should report no differences afterwards, which is what keeps this from regressing.